The EGL emulation layer remembers which context the program last made current, but not the display that context was made current on. Callers such as tests or tools cannot ask for that display. We want a way to query the display of the current context, with a clear "no display" answer when no context is current.

Today emulatedMakeCurrent forwards the call to next().eglMakeCurrent. When that succeeds it records currentContext, and the dpy argument is dropped. The layer also keeps shareRoots keyed by display and tracks lostContext, so it is display-aware in other places. Still, nothing outside can learn which display the current context is on. I'll add a file-scope currentContextDisplay next to currentContext and set it in the same success branch. When the call unbinds with EGL_NO_CONTEXT, I store EGL_NO_DISPLAY rather than the dpy passed in. That way "no context current" always reads as no display, even though eglMakeCurrent takes a real display when unbinding. A failed make-current leaves both values unchanged.

An accessor beside setPresentObserver returns the stored value, and the header declares it with that contract. A test should check three things. After a successful make-current the accessor returns that display. After unbinding it returns EGL_NO_DISPLAY. A failing make-current leaves the earlier display in place.